Restoring a backup over a database file that the engine cannot read at all can lose that file's write-ahead log. Today the restore opens the damaged file for writing before it sets the log's bytes aside, and closing that connection may delete the log. Restore should leave such a file and its log untouched, so nothing the user had is lost.

In RestoreDatabase, inside the try block, the code goes straight to a RawConnection on databasePath with SQLITE_OPEN_READWRITE. It then uses WriteCopy to build the safety copy and checkpoints the write-ahead log into the file. If the main file is damaged badly enough that the engine cannot read it, that read-write connection may remove the log when it closes. The comment further down says the log's bytes are kept aside, but that happens after this point, so they can already be gone.

My fix is to first open a read-only RawConnection and run a trivial query against sqlite_master. I scope it in its own block so it closes before the writable connection opens. If the file is unreadable, the query throws, and the existing catch path takes over without any writable handle having existed. A healthy file passes the probe and follows the same path as before. A test should give a restore an unreadable database with a log beside it and check that both files come through byte for byte unchanged.